Two problems in the About dialog. First, pressing Enter while the "System Info" button has focus does not press that button; Enter should press the focused button and fall back to OK otherwise. Second, when no system-information tool is available, the modal "此时系统信息不可用" box appears while the dialog's timers keep ticking. The countdown can then close the About dialog out from under its own message. The timers should pause while the box is open and carry on afterwards.

Today cmdSysInfo is created with setAutoDefault(false), so focusing it does not make it take Enter. Setting autoDefault to true lets the focused button take Enter and show as the default, while OK stays the default when focus is elsewhere. A test should focus cmdSysInfo, press Return, and expect one message box with the dialog still visible. It should then focus cmdOK, press Return, and expect the dialog to close.

showUnavailable calls m_desktop.messageBox, which is modal and runs its own event loop. Timer1, Timer2 and Timer3 can fire inside that loop, including the countdown that closes the dialog, and that would land in the middle of the handler. I could set a flag that the tick handlers check, but stopping the active timers is simpler and keeps the handlers unchanged. I record only the timers that were running and restart only those. I restart them only if m_loaded is still set, because I don't want to revive timers on a dialog that has gone away. Restarting uses the timer's stored interval, so "from where they were" means a fresh interval, not the remaining time. The systemInformation test should record isActive for all three timers from inside the message box, expecting all false. It should also check that all three are active again and the dialog is visible after the click.